Taking a whole list of values into a non-real sample column runs the per-value kind check on every element, which is slow for long lists. It should be faster while accepting and rejecting exactly the same values as pushing each one, including the boundary cases.

Right now `take_tolerant` walks the list and calls `exactly_of_kind` on each value, so the kind is dispatched again for every element. I want the kind chosen once, with a tight loop per kind. For Integer, the loop checks that a value lies in [-2^63, 2^63) and that casting it to `int64_t` and back gives the same double. That is the same test as comparing the value with its truncation. NaN fails both comparisons, so it is rejected. Real still falls through to the old per-value check.

The risk is that the fast path drifts from `exactly_of_kind` at the edges. The existing test compares appending a list against pushing each value and already covers kTwo63 and NaN. I am adding -kTwo63, the inclusive lower bound that must be accepted; 2^52 + 1, a large odd whole number that must survive the round trip; and -2^51 - 0.5, a representable non-whole value near the top of the range where fractions still exist.